The sources are formatted inconsistently. Some lines stay short of the project's column limit without need, others run past it, and nested conditional chains are hard to read. I want the code brought into line with the project's configured formatting style and its wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, radixDigit packs its chained conditional into two lines. That hides which test goes with which result. readCoercedNumber has a one-statement body spread over three lines, though it fits on one line within the limit. The other files have the same drift. Declarations of addArc and addText break early. A lambda call in onMouseMove and an if-with-return are split needlessly. Some calls and one-liners in the picture writer go past the limit. A stray blank line sits after the includes. The cause is probably that the formatter was not run after the column limit or style settings changed.

I rely on the formatter's rules instead of hand-editing. Hand edits would not keep pace with the next change. In radixDigit that means each condition and its result sit on their own line, with the fallback 99 aligned under the results. The work is whitespace only. Tokens, logic and signatures stay the same, so the existing tests should pass unchanged. A format check over the whole tree would pin this down better than any new unit test.